When a qualifying score's "done" fails because the highscore file cannot be written or read, the name-entry window stays open, and Escape and the close button still do nothing. The player is stuck. After a failure, they should be able to leave without an entry and be told that the highscore was not saved, and why.

Right now the name-entry dialog's reject() is empty, and closeEvent ignores the event unless Done_ is set. The only way out is a successful "done". If store::EnterHighscore throws, for example because the file is missing or damaged, RunHandler probably shows the error and the window stays open. A file the player cannot fix then traps them. I don't want to drop the lock altogether, because skipping the entry on purpose should stay impossible. So I'll catch the exception in Done(), keep its message in a Failure_ string, and rethrow so the existing error path still runs. Only when Failure_ is non-empty do reject() and closeEvent go through a LeaveWithoutEntry helper. That helper warns the player that the highscore was not saved, gives the reason, and then calls QDialog::reject().

The dialog is reused, so I'll override done() to clear Failure_ once the window closes. That way the next showing starts locked again. Tests should check three things. First, Escape and close still do nothing before any failure. Second, after a failed "done" they show the warning and leave the dialog rejected. Third, a later showing is locked again.